Several binding sources, including the Period definitions, have lines longer than the project's formatter limit. The worst are long lambdas for parse, __repr__ and frequency that sit on one line. Reformat these files to the standard column width so a formatting check passes and later diffs stay small and readable. Behaviour must not change.

In define_period, three registrations carry long lambdas on a single line. The static parse lambda calls parse_str_enum_period and converts the result with time::to_python. The __repr__ lambda builds "Period('...')". The frequency lambda wraps frequency_of in enums::to_python. Each line runs past the width the rest of the bindings seem to target, and the sibling DateTime, currency/market-index and pricer-registry sources have the same problem. That points to a formatter column limit being enforced, probably around 100 columns, rather than a one-off fix. I'll break each over-long lambda onto its own lines the way clang-format would, without hand-tuning, so that rerunning the tool produces no further churn.

Only whitespace and line breaks move. Argument names, docstrings like "Parses a period such as '5Y' or '1Y6M'." and the return expressions stay exactly as they are. No test needs to change. The existing Period tests for parse, repr and frequency should pass unchanged, and the formatter check should report this file as clean.